Two awkward topologies have no generated problem behind them: an L-shaped plate whose square hole touches the re-entrant corner at a single node, and a grid plate with three triangular holes meeting at one node. Both should be available from the mesh generator command line and from tests. The grown-support selection should get a test showing that tied distances are resolved the same way when the problem is rotated, mirrored or rescaled.

Right now HeldAndPulled sits in an anonymous namespace inside one test file. It builds the mesh with CutPlate, holds the right edge (and the left edge too when bothSides is set) with prescribed rows of type 3, and pulls the top edge with the traction (3 + x, 20 - 2x). Because it is hidden there, neither the generator library nor other tests can build held-and-pulled plates. I'll move it into the generator header and source unchanged, with documentation stating the type-3 rows (so the problem can be turned by any angle), E 2e5, nu 0.3, and loop order. On top of it I'll add LPlateWithTouchingHole and ThreeTriangularHoles. The first removes the top right 3×3 block and the square (2, 2). The second removes three upper halves around (3, 2).

The quarn_make_mesh tool needs matching kinds, l-plate-touching-hole and three-triangular-holes, each taking a base and nothing else. They go in the usage text too. The test should pick the cell (3,1),(4,1),(4,2) and check that its grown list includes both (4,0) and (5,1), which are equally distant. It should also check that the rotated, mirrored and 1e-6-scaled problems give the same lists, so coordinate rounding never decides a tie. That check is why the loads must stay rotatable.